When an API log is replayed, CalcLayerFrameInfo lines that carry a frame count are not applied: replay never pauses with that frame value, and the line probably ends up reported as an unhandled API log. Replay should pick up the frame count from such lines so that recorded sessions reproduce layer frame timing correctly.

ParseAPILog tokenizes a line twice when its first field matches. It first asks apilog::tokens for a single field and requires the result to equal 1 before comparing it to "CalcLayerFrameInfo". Only after that does it tokenize again with two fields to read the float. A line like "CalcLayerFrameInfo 12" has an argument, so the one-field call probably either returns a count other than 1 or leaves the whole remainder in the single field. Either way the name check fails, the frame branch is unreachable for any line with a value, and the line falls through to the "Unhandled API Log" print. I plan to tokenize once into two parts, match the name when the count is at least 1, and parse the float only when the count is exactly 2. That also drops the redundant second pass.

While reworking the loop, I'll make it run purely on mAPILogReplayPos against mAPILog.size() and clear mAPILogMode once the lines are used up, rather than rechecking the mode on every line. I still need to check how SetAPILog behaves when it is called during a replay, since the per-line mode check is gone. A test should replay a "CalcLayerFrameInfo <n>" line and expect mAPILogReplayFrames to equal n, with the call returning early. A bare "CalcLayerFrameInfo" line and one with a non-numeric value should not set the frames. Exhausting the log should leave the mode at 0.